The task manager takes ownership of tasks through raw pointers. Every caller writes `new SomeTask(...)` and passes the pointer to `addTask`, and nothing in the signature says who frees it. That makes leaks and double deletes easy whenever a task is built, changed and then handed over, or when a test keeps a pointer after adding the task. The manager should take ownership explicitly, and its stored tasks should say so too. The game code and the tests should show the hand-off in their types instead of relying on convention.

Right now `TaskManager::addTask` takes a raw `Task*`, and `tasks` holds raw pointers that the manager deletes. Going by the ClearDeletesEveryTaskInListOrder test, it deletes them in list order on `clear()` and when the manager is destroyed. Callers in GameField, ChipUpHelper, ColorTransformerTask, MainMode and the destroy helpers all do `new X(...)`. Some set `delay` first and then pass the pointer. Tests also keep pointers such as `task` or `delayed` to inspect state after handing them over. Nothing in the types says ownership moved, so a reader has to trust a comment or the manager's source.

I want `addTask` to take `std::unique_ptr<Task>` and `tasks` to become a container of `std::unique_ptr<Task>`. I could keep raw pointers and just document them, or add a second overload. Either way the old way to leak would stay. Changing the signature makes every call site fail to compile until it is converted, which is exactly the check I want. Derived `make_unique<ProbeTask>` results convert to `unique_ptr<Task>` implicitly, so simple calls become a single `std::make_unique` expression.

Where a caller needs the task after handing it over, the pattern is to build it with `make_unique`, take `.get()` into a raw observer, then `std::move` it into `addTask`. This applies to DisabledManagerNeitherCountsDownNorRuns and to the delayed task created inside `onRun`. The same goes for a caller that sets `delay` before adding. It keeps the named `task`, writes `task->delay`, then moves it. One thing needs care: the observer pointer must not outlive the manager or `clear()`. The tests already read it only while the manager is alive. In TaskAddedDuringUpdateIsVisitedInTheSameWalk, `first` is moved after its `onRun` lambda is set, which is fine because the lambda only captures by reference and does not touch `first`.

Code that walks `tasks` has to change with it. The loops in the blockers tests that `dynamic_cast` each entry need `task.get()`, and a loop typed `const Task*` becomes `const std::unique_ptr<Task>&`. Inside the manager, the update walk must still handle tasks added during `update`. With a vector of unique_ptrs, reallocation moves the smart pointers but not the tasks they point to, so a loop by index remains valid. Iterators held across an `addTask` would not be, so I need to check how `update` iterates. Removing finished tasks and `clear()` now free through unique_ptr destruction. The list order of deletion must stay the same, so `clear()` should reset entries front to back rather than rely on the container's destructor order. `count` must still be kept in step.

The existing tests already pin down the behaviour: the countdown, run and block flags, a disabled manager, the same-walk visit of a late-added task, and the delete order "delete a", "delete b", "delete c" from clear and destruction. They only need to build tasks with `make_unique`. If they all pass unchanged in their expectations, the ownership change altered no behaviour.